The program's window, dialogs and messages are only in Chinese, so English-speaking users cannot use the tool comfortably. The program should also run in English, with every user-visible text translated. The tests for backing up and restoring a profile are the problem for now: they compare every menu entry, summary and message against hard-coded Chinese text. With English shown, they would fail even though the behaviour is correct. The suite should pass in either language and still check the exact wording, so a missing or wrong translation is caught rather than hidden.

Today the profile dialog tests hard-code Chinese text throughout. The Tools menu actions are compared to "备份配置…" and "恢复配置…". Both rows of the backup and restore data function compare the summary to a Chinese sentence. The closed-port message must be "请先打开串口". The partial-restore summary is matched by Chinese fragments such as "无应答" and "\n未写入：". The application is gaining an English face, so under that language every one of these comparisons breaks, although the dialog behaves the same.

I want one language per test run, chosen once in initTestCase through the shared suite helper that the main-window and live-view tests also use. Each expectation then names both wordings, and the helper returns the one for the active language. I prefer this to the two obvious shortcuts. One is to compare only object names and drop the text checks, which would lose the wording checks these tests exist for. The other is to run the Chinese source through tr() in the test, which would only compare the translation with itself. Writing the English out literally pins the translation, and the Chinese run still checks the source text.

The order of slots matters. The data functions build their expected summaries with the same helper. Qt Test runs initTestCase before any test's data function, so setting the language there covers the rows in backupThenRestoreThroughTheSeams_data as well.

Several messages mix translated prose with text that is the same in every language. The faulty-file message puts a translated lead-in before the parser's own "line %1: upper of CH1: takes -3276.8 to 3276.7". The partial summary lists "rate CH1..CH10; input-type CH1..CH10; offset CH1..", and "error-value CH1..CH10" is already a plain literal. I translate only the prefix and keep the technical tail as a single literal joined to it. That way the test does not suggest those parts are localised. Placeholders stay positional: the backup summary, the FIFO refusal and the disk-full summary all call .arg on whichever string the helper returns, so both wordings must keep %1 and %2 in the same meaning.

The disk-full case needs care. The expectation used QString::fromLocal8Bit(std::strerror(ENOSPC)) for the system reason. Under a translated UI, the reason now probably goes through the "QIODevice" translation context, so the test should build it with QCoreApplication::translate("QIODevice", std::strerror(ENOSPC)). I still need to confirm that the production code words it exactly that way, or the two runs would disagree. Beyond this file, the same treatment applies to the main-window and live-view tests. The CLI tests go to English words like "error" and "off", while still accepting the window's "关闭" as input for rate. The translation catalogue itself must carry every English string quoted here, character for character, including the ellipsis and the line break.

The tests should pin the action texts next to their unchanged object names. They should pin the full restore summaries, including the second line about communication settings taking effect after a restart with station 9, 9600 baud and 8N1. They should also check the partial-summary fragments, the closed-port and faulty-file messages, and both backup-failure texts. Running the suite once per language is what gives these checks their value.